When a quake feed is read from CSV, only the basic columns are kept: id, magnitude, time, position, depth, place and type. Each event's last-updated time, review status, magnitude type and reporting network are dropped, even though the CSV feed carries them. The planned update, history and alerts commands need these per-event details to track revisions and filter events. The CSV path should keep them for every row. A row whose updated time is missing or malformed should record that time as unknown rather than failing.

Today the CSV reader maps header names to column positions through the Column enum and kColumnNames. Each data row becomes a run of plain cells: magnitude, time, latitude, longitude, depth and place. The columns "updated", "status", "magType" and "net" are never looked up, so their values are lost. The later history and alert features need to know when an event last changed and who reported it, so the reader has to keep these fields.

I will extend the enum and the name table so the new columns are located the same way as the existing ones. I will not add more display cells. Instead I fill a CellTableDocument::EventFields for each row and attach it with SetRowEvent. That keeps structured data (id, updated date, status, magnitude type, network) apart from the text cells shown in the table. The updated value is an ISO timestamp, so I need a date and not a string. FeedTime already normalizes ISO text into a 19-character buffer. I can reuse it and call ParseOleDate only when FeedTime actually wrote into my buffer. Otherwise the text was not in feed form, and I return an invalid OleDate{0.0, false}.

Edge cases: a CSV without these headers gives kMissing positions. I still have to check that FieldAt handles that by returning an empty field, which IsoDate then marks as unknown. Someone also needs to confirm that EventFields and SetRowEvent exist in CellTableDocument. Tests should cover a full USGS-style header row and check that status, magType and net come through per row and that the updated time parses correctly. They should also check that a malformed or empty updated value gives an invalid date, and that older CSVs without the extra columns still load.